A folder-based screen saver stalls at start when its picture folders hold a large library. Today it walks every folder completely when the content is made and again at the start of each round, so the show cannot start, or move on to a new round, until that walk ends. The show should start at once from what the previous run found, or from whatever a brief first look turns up. New rounds should pick up added pictures without waiting on a full walk. Pictures that have been deleted should still be reported as errors when the show asks for them.

Right now TFolderContent calls FindFolderPictures on the caller's thread, both in its constructor and in Rescan. That function walks every folder, recursively if the record asks for it, then sorts and dedupes the results before anything can use files_. For a big library, that walk happens before the first picture and again at the start of every round. The content's only changing state is files_ under mutex_. There is nowhere to keep a partial result, and nothing lasts beyond the run.

I'll move the walk onto a std::jthread that the content owns. The walker, WalkFolders, takes a take callback and a stop_token. It appends each hit to found_ as it goes, and when it finishes it places the sorted list in complete_. A condition_variable, looked_, signals that end. Look(wait_ms) starts a walk if looking_ is false and then waits for at most wait_ms. A full walk on every Rescan would just move the stall somewhere else, and a timer would add another thread with no benefit. So a new round takes the newest complete_ and starts another walk, waiting at most kRoundWaitMs. The first round is different. It starts from an index file written by the last run, or, if there is none, from what found_ holds after kFirstWaitMs. It goes through the same path ordering.

The index file takes a path argument, and "" disables it. The screen form passes the value from TStoredSettings::FolderIndexPath(), which probably needs adding alongside this. I only write the file when a walk's result differs from what the file lists, so it isn't touched on every round. ReadFolderIndex needs to be strict. It requires the header line and returns nothing for an unrecognised file. A last line with no newline is dropped, so a write cut short never yields a truncated path. A missing file yields an empty list.

Edge cases: the destructor has to ask the jthread to stop, so a deep recursive walk stops promptly. It can't copy, since the object owns a thread and a mutex. Picture still runs on another thread, so every access to files_ stays under mutex_. Folders() now returns only the expanded folders, so its comment needs changing. The test should check the following. The index matches FindFolderPictures after construction and after Rescan. A file added before Rescan is counted. A file deleted after the look throws an error naming it, while the picture after it still loads. A truncated index or one without the header reads as only its complete lines, or as nothing.